Tests that read the D3D8 back buffer as RGBA rows get only the pixel bytes. They cannot learn the frame's width and height, so they cannot index pixels or check coordinates reliably. The helper should also report the frame size to callers that ask for it, without disturbing existing callers.

D3DFrameRGBA calls ReadBackBuffer on the device. That call already fills local w and h alongside the BGRA bytes. The helper then swizzles the bytes into RGBA and returns only the vector, so the dimensions are discarded. A test that wants a particular pixel, such as the centre of a particle sprite, has to assume the back buffer's size. That is fragile.

I will add two optional out-pointers, width and height, that default to nullptr. Each is written from w and h right after the read. Existing callers compile unchanged, and the return type stays the same. I prefer this to returning a struct because a struct would force every call site to change. If the read fails, w and h stay 0, so callers receive a zero size rather than garbage. Each pointer is checked separately, so passing only one of them works. A test should confirm that the reported size times four matches the length of the returned vector.